On the plot pages where boxes sit right next to each other, the texts of neighbouring frames print on top of each other. The r0 panel stands over the regime frame and its bottom X label lands on the regime frame's labels. Two histograms side by side write the left one's right-side annotations into the right one's texts. Of two stacked boxes, the lower one's top label hits the upper box. The pages need to be readable: each side of a frame that faces a neighbour should leave out what would overprint, while a lone box should look exactly as it does now.

Today every frame here is drawn whole. The local axes_box(ix, iy) binds box 1 to the two axes with s1bx2ax, reads both axis bounds with g1axbd, sets the user box and calls d1bx2d(1). draw_histogram(h) calls hstfrmplt and then hstvalplt. Neither has any way to say that a side should be plain or should drop its label, so usbax6 writes ticks, annotations and labels on every side whose border type asks for them. That works for a box that stands alone. It does not work where panels touch.

The fix needs a per-side setting for what each side writes: everything, everything but the label, the label only, or the bare line. It should follow the side's border type, so a side that is already plain stays plain. The shared declarations now provide a SideText enum, a BoxSides struct that defaults to kAll on all four sides, a sides argument on usbax6, and a common box_on_axes(ix, iy, BoxPlacement) that other plotting files already use. I will drop the private axes_box and call box_on_axes too, rather than add a sides argument to my own copy. Three files each had their own box-on-axes helper, and a fourth variant would keep that duplication. Before I do, I want to confirm that box_on_axes with a default placement (separate scales, Y from axis iy) gives the same user box that axes_box gave through this file's user_box. I haven't traced how that helper treats ixy.

For histograms, draw_histogram gets a BoxSides argument defaulting to {} and passes it to hstfrmplt. So hstfrmplt has to accept the sides and hand them on to the frame drawing, and that needs a look. The layouts then become named constants. kOverRegime is for subplot 9 over the regime frame: the bottom drops its label and the top keeps everything. kHistogramOverRegime is the histogram variant: its bottom drops its label and its top shows only the label. kLeftOfPair makes the right side a plain line, since it only repeats the left side next to the right frame's texts. kUnderBox drops the top label of the lower of two stacked boxes. In axis_against_coordinate that is the j == 2 pass (subplot 14); the j == 1 box keeps the defaults.

The delicate case is azimuth_plunge, where the plunge histogram hpl is drawn over the weighted one hw in the same frame. For a in {210, 215} the pair stands side by side, so hw gets kLeftOfPair; otherwise it gets the defaults. hpl takes the same sides with two changes. Its left side becomes kNoLabel so its "N" label does not print over hw's Y label. Its right side becomes kNoLabel only if it was kAll, so a right side that kLeftOfPair made plain stays plain. The single azimuth histogram drawn before them also gets kLeftOfPair.

Other callers must keep working unchanged. The defaulted arguments on draw_histogram and usbax6 cover that. Any other caller of hstfrmplt may also need a default, which I still need to check.

A test should pin down, for each layout, which parts each side emits. Default sides must produce the same output as today. kNone must leave only the axis line, with no ticks or label. kNoLabel on a side whose border type is plain must stay plain. kLabelOnly must give the line and the label but no annotations. For the 210/215 pair, hpl's right side must stay a bare line, while in the other cases it must carry ticks without the label.